Which inverter models may take firmware built for another product ID is fixed inside the program, so supporting a new shared-firmware model means a new build. The rules should be read from a table file in the profile folder on every firmware load. When that file is missing or broken, the upgrade log should say so and why. Images then go only to inverters of their own product ID.

Today the product compatibility check uses a fixed list of image and inverter IDs in the compatibility code. I am moving that list into a CompatibilityTable that UpgradeTool owns as Products, filled from a file. In UpgradeModule I want to read it at the start of each LoadFirmwareFile, after ResetUpgradePage, so an edited file takes effect without a restart. The path is the form's BaseFolder plus "profile/" and the table's file name, resolved with FindFileNoCase because the name's case may differ on disk. If Load fails, I put one red line in the tool's log: "Compatibility table not read: ", the reason, and "; images are taken only by their own product ID". The load still goes on, because matching product IDs must keep working without the file.

While I'm in LoadFirmwareFile, the RS485/PLC-net branch runs the ID scan, resets the device table and reads boot versions before it calls LoadHexImage. A bad image should stop things before any frame goes out, so the image check moves first. The test should cover three cases. With a valid table, an inverter of a listed other product is selected and no compatibility line appears. With no file, or with a bad entry such as "0x1E24O", exactly one line appears, with the exact reason and ending. In those two failure cases the device gets "PID No Match" and is not selected.